A recording's header states the calibration that converts its frames, but nothing on a frame tells a recorder when that calibration has changed: new calibration data loaded, a picture's model with other calibration data adopted, or calibration dropped altogether. A recorder needs a cheap, reliable way to notice this so a recording's frames never silently disagree with its header.

In adopt_model, reuse is one combined condition: calib_ is set, the engine is not lent, a model is present, and the calibration, lens and range all match. I plan to give each frame a serial that is bumped from a process-wide counter whenever the converting calibration changes. To do that here, I split out same_calibration, meaning calib_ is set, a model is present and the calibration data is equal, and build reuse on top of it. Reuse alone is the wrong test. A lent engine or a different lens or range stops reuse, but the calibration data is still the same, and the header only cares about that data. So the serial moves after calib_ = engine only when the calibration is not the same. In the reuse branch, where calib_ is cleared and the model reset, I bump it too, because the reused engine is being given up there.

Elsewhere, load_calibration bumps the serial. commit bumps it when an unmodelled frame drops an existing engine. It does not bump when calib_ was already null, so "none to none" is not a change. A test should pin these cases down: adopting a model with equal calibration but a different lens or range leaves the serial alone; different calibration data moves it; loading a calibration file moves it; committing an unmodelled frame after a model moves it once. Recorders probably still need a look so they compare the serial per frame.